The progress bars on the run panel mislead. When the program starts with nothing running, both bars show full. During a job the overall bar reaches full before the last file is done. When a job finishes, the overall bar is empty. After an abort, the status reads "Conversion(s) completed", which says nothing about where the job stopped. The previous job's status also stays on screen when a new job starts.

Wanted:
- Idle means both bars are empty.
- A finished job means both bars are full.
- An aborted job leaves the bar where it stopped, and the status says so.
- A short line beside the bars gives files done, an estimate of time left, and at the end how long the job took.

Right now `LoadOptions` calls `SetFileProgress(100, 100)` and `SetOverallProgress(100, 100)`, so an idle window looks finished. In `Job::Prepare` the overall range is set to the listing size minus one, and `RunJob` reports `SetOverallProgress(i, n)`. That makes the bar count gaps between files rather than files, so it fills while the last file is still converting. At the end, both the abort path and the normal path call `SetOverallProgress(0, 1)`, which empties the bar. The abort status reuses the "Conversion(s) completed. Fail:" wording. Nothing shows a pace or an estimate anywhere.

I want the overall bar to mean "files done out of all files". `Prepare` will set the range to the full listing size. `RunJob` will report `i` out of `n + 1`, so the bar is full only after the last file. On normal completion the job sets both bars to 1 of 1. On abort it sets the overall bar to passed plus failed out of the total. The status then reads "Job aborted after X of Y files. Passed: P Fail: F". The idle state becomes 0 of 100 for the file bar and 0 of 1 for the overall bar. The same reset goes at the top of `StartJob`, along with clearing the status text and setting `lblOf` back to 0. That way nothing from the last job survives the click.

For the estimate, the window already gets everything it needs through its callbacks:
- `ShowSourceCount` gives the total.
- `ShowCurrentIndex` gives the file in hand, so the count done is that index minus one.
- `SetFileProgress` gives the fraction of the current file.

I'll keep those counts in members and start a `QElapsedTimer` when the job starts. A new label, `lblRemaining`, goes in the grid next to the overall bar. I'll refresh it from those callbacks only while a job runs, so that the idle reset doesn't write into it.

The wording itself goes in a free function, `ProgressText(done, total, fraction, elapsed)`, rather than inline in the window. That keeps the arithmetic testable without a running job or real timing. The estimate spreads elapsed time over the files done, with the current file counted by its fraction, then multiplies by what is left.

Edge cases matter here:
- When nothing is done yet, or under a second has passed, the guess is noise, so the line gives only "N of M files".
- When the job is done, there is no time left to show.
- Estimates over an hour need an h:mm:ss form.

When the job finishes, `OnJobFinished` overwrites the line. After an abort it reads "X of Y files, aborted". Otherwise it reads "X of Y files in m:ss", using rounded elapsed seconds. It does this only when the job actually started and had files.

Tests should pin down several things:
- The idle bars read 0, replacing the old expectation of 100.
- After a completed job, both bars sit at their maximum and the label starts with "6 of 6 files in 0:".
- After an abort, the status text and the label text match exactly.
- After an abort, the overall bar reads 4 of 6.
- The next Convert click clears the aborted status and the label immediately.

A table-driven test of `ProgressText` fixes the estimate with these cases:

| Done | Total | Fraction | Elapsed | Result |
|---|---|---|---|---|
| 0 | 6 | 0 | 0 | no guess |
| 0 | 6 | 0.5 | 0.4 | no guess |
| 2 | 6 | 0 | 10 | 0:20 |
| 2 | 6 | 0.5 | 10 | 0:14 |
| 1 | 200 | 0 | 30 | 1:39:30 |
| 6 | 6 | any | any | plain count |

The job-level tests in the other suite need matching updates for the full bars and the new abort status.